When I pick File > New or File > Save As and choose the name of a file that already exists, I get asked twice. First the file dialog asks whether to replace the file. Then the program asks its own question: "File Already Exists" for New, "Replace Existing File?" for Save As. The second question is the one that matters, because its wording fits the command and answering Cancel there keeps the old file. Each of these commands should ask only its own question. An existing file must still be left alone when I cancel.

QtPrompt::file builds a QFileDialog in AcceptSave mode with AnyFile and a default suffix. It leaves Qt's overwrite confirmation switched on. So when the user selects an existing name and presses Save, the dialog pops its own "already exists, replace?" box. Only after that does the name come back to the command. New and Save As then check for the file themselves and ask "File Already Exists" or "Replace Existing File?". The user answers the same thing twice, and the first answer is not even the one that decides anything.

I don't want to simply turn the dialog's confirmation off everywhere. Some callers of a save dialog probably rely on it and ask nothing of their own, so that would lose a question where it is needed. The request should say whether the dialog should confirm. I'll give FileRequest an askToReplace flag. In QtPrompt::file this becomes setOption(QFileDialog::DontConfirmOverwrite, !request.askToReplace), and New and Save As clear the flag because they already ask. Its default, and the other callers that build file requests, still need a look, so that each one keeps exactly one question. Asking in the command rather than in the dialog is also better because the command's question goes through the scripted prompt, while the dialog's own box does not.

Testing this needs the real file dialog, since the duplicate question lives inside Qt's dialog. The messages should still go to the script. A small wrapper prompt, InFrontOfScript, installs itself in front of the ScriptedPrompt for its lifetime and passes everything through. RealFileDialogs overrides only file() to use a real QtPrompt. In the test, a zero-delay timer keeps polling until the active modal widget is the QFileDialog. It then selects the chosen existing file and clicks the dialog's Save button. Just before that click, it queues a check for a QMessageBox. If one appears, the check records its text and clicks Yes, so a regression shows up as a failed assertion instead of a hang.

The script expects the command's own question and answers Cancel. For each case the test asserts that the script was fully answered and that the dialog raised no questions. New may leave no deck open after the cancel, so the test reopens the deck when DeckOpen is false before the next case. At the end, Spanish.qzu must still read "old spanish", which proves that cancelling Save As kept the existing file.